The client register only carries one currency and has no link to the business-partner record, so the session never learns a client's second system currency. Other tables store clients by their business-partner number pair and cannot be joined back. Both should be readable from the client table.

Today the client table declares MANDANT, NAME, LAND and WAEHRUNG with a primary index on Mandant, and nothing else. The session loader copies name, country and currency from it, so a second system currency has nowhere to come from. Clients are also business partners in Tgpfile, and other tables refer to a client by that partner's number pair rather than by Mandant. Without a GEPID column there is no way to map from those references back to the client.

I'm declaring WAEHRUNG2 as a three-character string like WAEHRUNG, plus GEPID as an int pair, and noting in the header that GEPID is the client's business-partner id. WAEHRUNG2 is empty when there is no second currency, so the session loader copies it only when it is non-empty, as it already does for Land and Waehrung. The session header's comment should say "currencies". The partner table and its related tables probably need registering in the declaration list so the link can be followed. A test should pin down that an empty WAEHRUNG2 leaves the session's second currency unset and that a filled one comes through.